The graphic output picture keeps its own notion of which stage to draw: blocks, grid or fitted cells. That setting can disagree with what the 3D view currently shows. After a calculation, the 3D view shows the fitted cells, but the picture still draws from its own setting, so what the two show can differ.

Sections through a transparent material such as the glass pane of the example cavity wall should show the pane as a solid cross-section, as they do for ordinary materials. Both of these need checking against the 3D view.

The colour read-out ("Colour N: name") should also not be fixed English text. It should follow a format supplied by the caller, so it can match the rest of the interface.

Right now `DrawPerspective` and `DrawSection` both read `state.showStage` from the picture state. That value feeds `TriangleSource`, decides whether `ComputeStlVertexValues` runs, turns on block ties, and chooses whether a pixel polygon map is built for the object lines. The fixture in the picture tests even forces `state.showStage = 3`. So the dialog has a stage of its own. Nothing ties it to what the 3D view currently shows, and the two can disagree after a calculation.

The fix is to take the stage from the mesh, using `source.mesh.fillStage`, which the 3D view also follows, and drop the dialog's own copy. In `DrawPerspective` I read it once into a local `stage` and use that everywhere the old field was used. That covers the vertex values, the triangle source, the block-tie flag, the grid and object lines, and the crease-line map. The comparisons against 1 stay the same, so the block stage still gets vertex values, tie handling and the pixel map exactly as before. The picture state probably loses its `showStage` field altogether, so other readers of it need a look. The command-table enable/check logic for Show Blocks, Show Grid, Show Fit and the section commands also has to follow the shared stage.

For sections, the triangle builder decides solidity through `IsPictureSolid`, which counts only MATERIAL and EQUIMAT colours. A cut through the cavity wall's glass pane, which is TRANSMAT, therefore shows nothing where the glass is. I could widen `IsPictureSolid` itself. However, that would also make transparent colours opaque in the perspective, where the glass should stay see-through. Instead I pass a flag in the section's `TriangleSource` that lets the cell walker treat shown TRANSMAT colours as solid. The perspective leaves that flag at its default. The section's grid lines then take the stage from `ts.showStage` rather than the state, so the two paths read the stage from the same place.

`ColourAt` currently builds "Colour " + number + ": " + name in English. I add a format argument and fill a fixed 512-byte buffer with `snprintf`, colour number first and name second. `snprintf` truncates rather than overruns, so a very long name just gets cut off. The format must still consume an int and then a C string in that order. A resource string that reorders or drops them would be wrong, and that is the caller's responsibility. The header comment should state the expected order.

Each caller of `ColourAt` has to pass a format, probably the localized resource text.

In the existing wall picture test, I remove the forced stage. For the read-out, I set the colour-1 name to "Wall" so the formatted text can be checked exactly, not just by prefix. In the dialog tests, the command table after a calculation should show Show Fit checked and disabled, Show Blocks enabled, and the section commands enabled, since there is now something to cut. A cavity-wall fixture should open `cavity.pvn`, take a section through the pane, and assert that triangles of the glass colour appear in the picture.